The video-capture tests depend on wall-clock sleeps. They pause to show that nothing more arrives, and they record "for two seconds" and hope some frames land. On a slow or loaded machine this makes them flaky, and on a fast one it makes them slow. The checks should tie themselves to events that actually happen, such as frames arriving or messages already posted, and not to elapsed time.

Today the fixture's Pause(ms) spins WaitFor on a QElapsedTimer until the given milliseconds pass. RecordFor(ms) wraps it and returns how many frames came in meanwhile. So each "nothing more happens" check costs real time and still proves nothing deterministic. A recording's length also depends on scheduling, which is why the AVI duration test needs a loose upper bound of 4 seconds.

For the negative checks, what matters is that once the graph is stopped, its threads can post nothing new. Flushing what is already queued, with sendPostedEvents and then processEvents, is enough, and it needs no waiting. Where the lost-device case uses it, the wait should first see both deviceLost and !Capturing, so the graph really is down. For recording, I count frames rather than milliseconds: RecordFrames(count) is just FramesArrive(count), about 30 per second. Callers should ASSERT on its result, since a timeout is then a real failure. The duration bound becomes the measured recording time plus one second. QElapsedTimer leaves this header and is used by the caller.